When the host bypasses the plugin, the audio should come out as the input delayed by the look-ahead, so that bypass doesn't shift the signal in time against the reported latency. NaN or infinite samples or parameter values must not leave the filters permanently broken. Today one bad block, or a NaN parameter sent by a host, can leave the output stuck producing garbage.

Right now the engine has only process(). Bypass probably falls back to the framework's default, which passes the input through undelayed while the host still compensates for the look-ahead latency, so the audio jumps when bypass is toggled. I want a bypassed path that runs the input through the same look-ahead lines with the lookahead read from the record. That keeps the timing and leaves the input history intact for when processing resumes. Filters, detectors and block results stay untouched, so meters keep their last readings. The processor needs to keep reporting the latency while bypassed, so I'll factor that update out of processBlock.

The second problem is that NaN or infinity lands in recursive state (the crossovers, the detector envelopes and feedback, the soft clip) and stays there for good. Parameters get sanitised to their defaults at snapshot and again inside process. After each piece I check the state. If anything isn't finite, I reset, mute that piece and keep the split the block chose. Tests should cover a NaN burst followed by clean input, a NaN parameter, and bypass delay equal to the latency.